Trawlex gives no way to reach documentation on regular-expression syntax, though grep runs with Perl-compatible patterns that users often need to look up. Three help pages are wanted: an overview, examples and a cheat sheet. Each should have a sensible default address, and each should be configurable in the settings file so that a site can point it at local or preferred documentation. The settings file's location should also be easy to find.

Today the settings store knows editor pathnames, histories and the window position. It maps each SettingKey to a stored name through keyName, and it reads values through string(key, default). There is nothing about help pages. The view is gaining a context menu on the results pane, and that menu probably needs entries that open regex documentation. Those entries must get their addresses from somewhere. I will add three keys: RegexOverviewAddress, RegexExamplesAddress and RegexCheatSheetAddress. Each gets a readable stored name, such as "Regex Overview Address", in the same style as the editor entries. A static defaultHelpAddress supplies the fallback. It points to the PCRE2 pattern and syntax pages and to grep's usage page, and it returns an empty string for any other key. helpAddress(key) is then just string(key, defaultHelpAddress(key)), so a value the user has stored always wins. I could have hardcoded the URLs in the view, but that would block local overrides.

I also want a fileName() accessor that wraps QSettings::fileName. Then the UI can tell users where to edit these addresses. Tests should cover three things. The key names must be the exact stored strings. Each help address must default to an https address that equals defaultHelpAddress. Setting one key, for example to a file URL, must change only that address, and the overview and cheat-sheet defaults must differ.